The formats test suite is still an empty placeholder, so nothing guards the program's pure rules. These cover how money is shown and read back, rounding, short and OLE dates, which keystrokes each input box accepts, how a customer's full name is put together, and how far the mouse wheel pages a grid. These rules are easy to break quietly: a changed locale, a rounding mode or an off-by-one in paging would slip through. I want the suite to pin each rule to concrete expected values. It must run without any window.

Right now this test file holds a class T with one empty slot, placeholder(), started by QTEST_MAIN. It compiles and always passes, but it exercises nothing. The money, date, key-filter, full-name and grid-paging helpers in core have no test at all. Those helpers sit under the forms and the data files, so a mistake in them spreads everywhere while the suite stays green. I'm turning the placeholder into a real TestFormats class. Most checks are data-driven: each rule gets a table of rows and one comparing slot, so a new case is one more line.

Locale is the first trap. Currency text, thousands separators, day names and short dates all depend on it, so initTestCase sets the formats locale to English/United States. The date test briefly switches to German to check that the year stays four digits, then switches back so later slots are unaffected. The ordering is deliberate. Nothing here needs widgets, so QTEST_GUILESS_MAIN is enough and the suite can run headless.

For money, I want the stored raw value read as ten-thousandths: 12345000 should show as "$1,234.50" and as plain "1234.5", and raw 125 should show "$0.01" but plain "0.0125". Negatives use parentheses. Parsing has to accept the currency form, a plain decimal, parentheses and a leading minus. It also has to read back whatever the formatter itself produces for a negative amount, so I build that row from toCurrencyText rather than hard-coding it. It must refuse a lone point, empty text and letters. Rounding deserves its own slot because half-to-even is the easy thing to lose: 0.00005 goes to 0 and 0.00015 goes to 2 raw units. At display, 1.25 cents becomes 1, 1.5 becomes 2 and 2.5 becomes 2. The OLE date checks anchor 1899-12-30 as day zero, 2024-01-31 as 45322, and a fractional .25 as 06:00.

The key filters return a Verdict, so I need Q_DECLARE_METATYPE for it before it can be a test column. The money filter is the subtle one. A zero typed into an empty box is refused, but 5 and a point are accepted. A third decimal is refused, including after a leading point. A second point is refused with a beep. Minus, letters and backspace are refused. In the file-name filter, a slash is allowed only while the text is all digits. The characters , & . \ * / ? are refused with a message, which I generate in a loop with addRow. Backspace passes. I also pin the exact wording of the invalid-key message, plus the quote and digit filters.

For full names, I cover all four parts, missing parts and padded fields that must be trimmed. There is one case I'm recording as it behaves today: first name and initial only, which gives "John Q. " with a trailing space. For wheel paging, I cover a page of 12 rows both ways and a minimum page of 10. I also cover clamping to the row count and to row 1, and a zero row height, which must not divide by zero and falls back to 10.

The test includes a shared TestData header, probably common setup used by the sibling suites. The build probably needs this target linked against the core library. Those suites are being filled in the same way, so the test target's build setup still needs a look.